The UserDefaults contract suite only checks values inside one open instance, so it never shows that a persistent implementation can read back what it stored. That guarantee is tested only in the QSettings-specific tests, with a smaller set of values than the contract uses. I want the shared contract to also close a domain and open it again, then check that every type and every extreme value comes back intact, including values written by several threads at once. Each domain type should say what reopening means for it, and the per-implementation tests that become redundant should go.

Today the contract fixture holds a `Domain` and a `defaults` made once from `domain.make()`. Every typed test writes and reads through that same instance. For an in-memory implementation that is the whole story. For the QSettings-backed one it proves almost nothing about the file: a cache could answer every read while the file holds garbage. The real round-trip lives in `EveryTypeSurvivesASecondInstanceOnTheSameFile`, which covers six byte values and a few plain numbers. It does not cover int64 min and max, infinity, a very small double, awkward text, or empty string and empty data.

My fix is to make reopening part of what a domain promises. Besides `make()`, each domain type supplies a `reopen` that takes the open instance and returns one opened again. The fixture wraps it in a `reopen()` helper that moves `defaults` in and stores the result. I prefer this to a second `make()` call, because `make()` means "fresh, empty domain". It also beats letting the fixture simply destroy and recreate `defaults`, because only the domain knows whether a new instance sees the old data. The INI domain resets the old instance first, so whatever it still holds gets written, and then makes a new one on the same path. An in-memory domain can probably just return what it was given, but that still needs a look in each source that instantiates the suite.

The trap is lifetime. Tests bind `UserDefaults& d = *this->defaults`, and after `reopen()` that reference can point at a destroyed object. So `EveryTypeReadsBackAsWrittenIncludingExtremes` takes a fresh reference `r` after reopening and reads only through it. The concurrent test reads through `this->defaults` directly. The value list stays as it is, which makes the reopen meaningful: int64 extremes, 0.1, -2.5e-300, infinity, true and false, awkward text, and every byte. The present-but-empty checks matter most here, because a file format can easily turn an empty string or empty data into "absent".

The concurrent test gets the same treatment. After the threads join, it reopens and checks every key. That turns "nothing lost in memory" into "nothing lost on disk". That is the real risk if writes are batched, since two writers' pending changes can overwrite each other. Eight writes per thread is a thin window for that, so I raise it to 50. The name drops "Readers", since what it pins down is that no writer's value is lost.

`MissingKeysReadAsZeroFalseAndNothing` is a whole test for something cheap. I fold its integer, boolean and string checks into the start of `NumbersAndBooleansConvertButTextAndDataDoNot`, where they read a fresh domain before anything is set. That test is about conversions anyway, and one fewer entry in `REGISTER_TYPED_TEST_SUITE_P` keeps the list short. The registration has to be updated for the removal and the rename.

On the QSettings side, the second-instance round-trip test is now covered more thoroughly by the contract, so it goes. The test about changes reaching disk has to match how that class writes. It should call `flush()` on both writers before a fresh instance reads. It should show that the last of several changes to a key is what stays, and that a removal by one writer is kept alongside the other's keys. The header comment on the contract also needs to state the new promise about `reopen()`.